When a rebuilt file fails a data block's checksum at completion, decoding throws away the whole effort with a plain runtime error, and callers cannot tell which blocks were wrong. Instead, only the failing blocks should be discarded. Decoding should then resume from the good ones once those blocks arrive again, and callers should be told which blocks failed.

Today checkResult maps each data block of the rebuilt file, compares crcWord against crcs[i], and throws a std::runtime_error on the first mismatch. Nothing else happens: the progress record still counts every block as held, so a later call starts from the same state and fails the same way, or the caller drops the download. A single bad block from an untrusted cache costs the whole file. I want to check every block instead of stopping at the first failure. I collect the failing indices in ascending order and keep feeding the SHA-1 as before. Then, if any failed, I null out exactly those entries in table, call saveProgress(sink) so the persisted record no longer claims them, clear the table and reset tableActive, and throw a subclass of runtime_error that carries the indices.

Subclassing keeps the old message text, so existing catch sites that expect std::runtime_error still work. Decoder code can catch the narrower type and re-request just those blocks. I still need to confirm that saveProgress tolerates null entries, and I have to update the header comment for addDataToDecode. A test should corrupt one or two blocks and check three things: the exception lists exactly those indices, the reloaded progress omits only them, and supplying correct data for them completes the file.